Fetching a play list from another server uses fixed connect and total timeouts, and nothing can change them. A test of a dead or slow remote server therefore waits the full production timeout, and an embedder cannot choose tighter bounds either. The library should accept these fetch bounds before it starts serving, with today's values as the defaults. The HTTP test helper also needs to serve a player the test itself owns, instead of keeping one hidden inside, so fixtures can set the player and the server up separately. The player command tests must keep passing unchanged in what they check.

Today `httpGet` connects with `limits::kRemoteConnectTimeout` and derives what is left from `limits::kRemoteTotalTimeout`. `MediaLibrary::expandRemote` calls it with no way to pass anything else. A comment next to `response.read` claims the body is capped at `limits::kRemoteMaxResponseBytes`, but nothing enforces that claim. In the player command tests, the `ApiServer` helper owns its own `FakePlayer`, and every test reaches through it as `server.player`.

My plan is to give the fetch its own small settings value. It holds a connect bound and a total bound, with the total including the connect, and both default to the existing limits. `httpGet` takes it as a defaulted last parameter, so current callers keep their behaviour. `MediaLibrary` stores a copy and gets a setter, documented as to be called before serving. The setter writes a plain member that request threads later read, so the "before serving" rule is what keeps this sound. That is simpler than a process-wide knob or an atomic. The comment about the body cap turns into a `static_assert` that `http::kMaxResponseBodySize` does not exceed `limits::kRemoteMaxResponseBytes`. That needs the HTTP limits header included, and the doc comment on `httpGet` should now say the body is cut at that size. One case to keep in mind: if connecting alone uses up the total bound, the remaining time comes out zero or negative. The existing `left.count() <= 0` check already returns false for that, and a tiny total set by a test will hit it.

For tests to use short bounds against a remote fixture, the `ApiServer` helper has to be built with settings rather than defaults. Once the helper is configurable, having it also own the player gets awkward. Some fixtures will want a player plus a library with custom limits, and others only the player. So the helper should take the player's main window, `player.mainWindow()`, and the fixture should own the `FakePlayer` itself. I could keep the player inside the helper and add constructor options, but then every new setting would need its own constructor. Passing in what the server talks to keeps the helper thin. The helper's own header probably stops pulling in the fake player, so this test file includes `FakePlayer.h` itself.

Order matters in the fixture. `player` must be declared before `server`. Then it is constructed first, so `server{player.mainWindow()}` sees a live window. It is also destroyed last, so the server's threads stop before the window they post to goes away. Reversing the two members would hand the server a window from an unconstructed object.

Everything else in this file is mechanical. `SetUp`, the `read` helper, and every `takeLog`, `setEntries` and `with` call go to `player` directly instead of `server.player`. The expectations stay as they are: the "1" acknowledgements, the command ids such as 40022 for `/togglerepeat`, `/getposition` answering "0", "0.333333" and "0.5", and `/setposition?pos=1e999` saturating to 2147483647. The point is that these tests pin down the same behaviour after the fixture is rearranged. If any of them shift, the rearrangement broke the wiring between server and player.

The fetch limits themselves should be tested separately, against a server that accepts and never answers, with a short total bound. That test should check that the library gives up within roughly that bound and adds no items. Other users of the `ApiServer` helper probably construct it the old way too and still need a look, so they compile against the new constructor.